The board's off-screen frame buffer is built in two places: once in the Board constructor and again in paintEvent, when the widget has moved to a screen with a different pixel ratio. Both places repeat the same sizing and pixel-ratio logic, and the explanatory comment sits only in the constructor. This is a small cleanup. The buffer should be made one way everywhere, so the two sites cannot drift apart. Behaviour on low- and high-density screens must stay as it is now.

Right now the Board constructor allocates the buffer as a new QPixmap sized QSize(FieldWidth, FieldHeight) times devicePixelRatioF(), then sets its device pixel ratio. paintEvent checks whether buffer->devicePixelRatio() differs from the widget's current ratio. If it does, it assigns a freshly built pixmap of the same shape into *buffer and sets the ratio again. The logic is duplicated, and a later change to how the buffer is sized, say a different field size, would have to be made twice.

I'll add a small file-local helper next to timerInterval and the other helpers in the anonymous area. It takes the ratio and returns a QPixmap already scaled and tagged with that ratio. The "keep text sharp, scale by whole pixels" comment moves onto that helper. The constructor then does new QPixmap(frameBuffer(devicePixelRatioF())), and paintEvent assigns frameBuffer(devicePixelRatioF()) into *buffer when the ratios differ. I'm keeping buffer as a heap pointer instead of turning it into a plain member. That would touch the header and the destructor, which is more than this cleanup needs.

Returning by value is cheap because QPixmap is implicitly shared, and the copy into new QPixmap keeps the device pixel ratio. The comparison in paintEvent stays an exact equality on qreal, as it is now. A test should check that after construction the buffer's devicePixelRatio matches the widget's, and that its pixel size is the field size times that ratio. On a ratio change, the next paint should rebuild the buffer at the new ratio.